Choosing a file to open or starting a new project from within the program makes its decisions directly in the session object. It checks whether a start window is still up, whether an earlier run's recovery question must come first, and whether unsaved changes need asking about. The same goes for settling after the save-changes question's Save. These paths therefore cannot be covered by the session-step unit tests that already cover open requests, closing and termination. I want these decisions to go through the same tested step logic, so the action order for each situation is pinned down and checked.

Today `QMSessionSteps::step` covers launch, open requests from outside, the recovery question, closing, quitting and termination. `QMProjectSession::openChosenProject` and `newProject` still branch inline. The open path reads the file and shows a failure message if the read gives nothing. If there is no editor window, it shows one and then either asks the recovery question (when `AppSettings::defoultSaveWork()` is non-empty) or opens the file. Otherwise it asks the save-changes question if one is needed, or opens the file. `newProject` sets the edit frame ratio and shows the editor window when coming from the start window. Otherwise it asks before replacing, or saves a titled project in place and gives up if that fails, or starts the new project. `changesSaved` hops to the next main-loop turn itself before running `ChangesSettled`. None of this ordering can be tested without the real windows.

I want three new events: `OpenChosen`, `NewProjectChosen` and `ChangesSaved`. The session then only gathers facts and carries out actions. `facts()` gains `editorWindow` and `titled`. `Input` gains a `ratio`, defaulting to -1, and the session fills in `project`, `fileUsable` and `path` for the open. On the action side I need `AskBeforeReplacing`, `ShowEditorWindow`, `SetEditRatio`, and the save-in-place, new-project and settle-soon actions. `carryOut` must map `AskBeforeReplacing` to `askSaveChanges(replacingRequest(step.path, step.ratio))`, so the step has to carry both `path` and `ratio`. I could have kept the session's branching and added tests at the session level, but the step function already is the pure, table-testable place. Leaving two styles side by side is what makes these paths untested.

In `OpenChosen` I set `step.path` first, so even the `ShowOpenFailed` outcome knows which file to name. From the start window I reuse the existing recovery helper with the chosen path and the decoded project, so the file waits behind the question. Without a pointer the result is simply `OpenFile`. In both cases `ShowEditorWindow` is prepended, keeping the old order of handing over before anything else. The condition now comes from `input.pointer` instead of the raw settings string. Since `pointer` means a stored pointer whose file is there, this probably narrows the case slightly. It is worth a look that `facts()` fills it the same way here as for launch.

The titled case of `NewProjectChosen` becomes two actions, `SaveInPlace` and then `StartNewProject`. The old code stopped when `saveInPlace()` failed, so `carryOut` has to stop the list when saving in place fails. Otherwise an unsaved project would be replaced. `ChangesSaved` just yields `SettleChangesSoon`, and the deferral moves into the carrying out. The request still has to reach `run`, so `openNewProject` keeps flowing through.

The helpers `askRecovery` and `close` get the names `askRecoveryStep` and `closeStep`. A bare `close` is an awkward name in a file that may see the C library's function, and both names now sit beside many more cases. A suffix makes clear that they build steps. In the test file I rename the helpers and constants in the same spirit (`StepFact`, `stateAt`, `inputOn`, `kFilmPath`), and add `NoEditor` and `Titled` facts. The input defaults are `editorWindow` true and `titled` false, so existing cases keep meaning the plain situation.

Tests should pin these outcomes:
- An unusable chosen file gives only `ShowOpenFailed` with the path set.
- From the start window, `ShowEditorWindow` comes first, then either `OpenFile` with the project, or the recovery question holding the path when a pointer exists.
- In the editor with a save question, the result is `AskBeforeReplacing`; without one, `OpenFile`.
- For a new project from the start window, the result is `SetEditRatio` then `ShowEditorWindow` with the ratio carried.
- A titled project gives `SaveInPlace` before `StartNewProject`; an untitled one gives `StartNewProject` alone.
- `ChangesSaved` gives `SettleChangesSoon`.